The simulated GigE Vision device only streams four pixel formats: Mono8, Mono16, RGB8 and BayerRG8. PixelFormat accepts any of those four and nothing else. That leaves no way to exercise a colour format whose SDK numbering differs from its wire value, such as RGBa16. I want the device to produce an RGBa16 test pattern. I also want a device configuration to be able to choose which formats it offers, and the PixelFormat register and the XML description should both honour that choice. This lets stream tests check that a renumbered format reaches the client as the right SDK pixel type.

Today `Pfnc::IsSupported` hard-codes the four formats. Engine construction falls back to Mono8 when the configured `pixelFormat` is not among them. The `Reg::kPixelFormat` write accepts any value that `IsSupported` approves. `FillPattern` loops over pixels with a switch inside the loop and has no case for a 64-bit RGBa format. As a result, a test cannot bring up a device streaming RGBa16. A test also cannot build a device whose PixelFormat enumeration differs from the default four.

I plan to add `Pfnc::kRGBa16` (0x02400064) and turn the format list into a name table, `Pfnc::Name`. `IsSupported` then means that a name exists. The same names can feed the enumeration entries in the description. `DeviceConfig` gets a `pixelFormats` vector that defaults to the four existing formats. The engine drops any entry it cannot make, then appends `pixelFormat` if it is missing. The register check becomes membership in that vector rather than `IsSupported`. I considered adding RGBa16 to the fixed set that every device offers. I rejected that because it would change the default description and register behaviour that existing clients see. The default device must still refuse RGBa16.

For the pattern, RGBa16 writes four little-endian 16-bit channels. R is 256*y + x + f, G is 256*x + y + f, B is x + y and A is f. I restructure `FillPattern` so the switch picks a per-pixel lambda once, and a small `EachPixel` template walks the rows. This keeps the new multi-channel case from inflating the inner loop. `BitsPerPixel` now comes from a shared pixel-layout header instead of the local shift. That still needs a look, to confirm it returns 64 for this format.

There are several edge cases. A configured format with no pattern, such as Mono12 (0x01100005), must be left out of the offered list silently. Writing it must then return `kInvalidParameter`. A format the device could make but this configuration does not offer, such as Mono16 on a device offering only Mono8 and RGBa16, must also be refused. The initial register value should be the configured `pixelFormat`. Entry order is the configured list with `pixelFormat` appended at the end when it is not already in it.

In the engine test, I extend the layout check with an RGBa16 fill of a 4×3 frame at f = 5. That gives 96 bytes. I verify the four channels of the last pixel at byte 88. A new test pins the default device down: RGBa16 is rejected, BayerRG8 is accepted, and "RGBa16" is absent from the XML. For the configured device, reading PixelFormat returns RGBa16. Mono8 and RGBa16 are accepted, and Mono16 and Mono12 are refused. The test then loads the XML through `TqGenParameterArray` over a port that refuses every read. That shows the entries are constants. It checks that the enumeration has exactly two entries and that the RGBa16 entry's value equals the wire value.

Separately, a stream test drives a rig at RGBa16 and confirms that the leader's wire value arrives as `TqPixelRGBa16`. That is the SDK type numbered one below the wire, with 64 bits per pixel, and the image should have the expected size and pattern.